This fuzz harness does not match the project's formatting rules. Its project includes are not in alphabetical order, and its trailing comments use two spaces before the `//` rather than one. Bring the file into line with the formatter so that style checks stay clean. Behaviour must not change.

The harness includes "popmap/mapfile.h" and "popmap/search.h" ahead of "app/modulestate.h". Sorted alphabetically within that block, the app header belongs first. Two of the `std::abort()` calls also carry trailing comments set off by two spaces. This is probably the formatter's include sorting and comment spacing disagreeing with hand-written code. Rerunning the formatter is the fix, rather than suppressing the check or changing formatter settings for one file. The project headers appear to be independent, so moving modulestate.h up should not break anything. I'll still confirm the harness builds.

Nothing else changes. The refused-file check on `AreaCount` and `MapEndLine` stays as it is, and so does the round trip through `MapFileContents` and `ParseMapProblem`. No new test is needed. The existing fuzz target compiling and a formatter check passing with no output are enough.